On the first start with no folder registered for the alias, the program picks "Dati" in the current directory, records it in the alias registry, and only then tries to create it. If the program starts from a place the user cannot write (the filesystem root, a system folder), or if "Dati" there is a file, creation fails. The unusable path still stays registered, so every later start fails the same way. A first start should settle on a folder it can actually work in, falling back to the user's home, and should register nothing if it finds none. Private-table recovery copies also need a per-user place to live.

Today CreaAlias looks up the alias. When the alias is unknown it sets the folder to the current path plus "/Dati" and calls AliasRegistry::add right away. Only afterwards does it run mkpath and throw StoreError on failure. The registration is done before anything is verified, so a failed first start leaves a permanent bad entry. Even a successful mkpath says nothing about whether the folder can be written, and a file named "Dati" makes mkpath fail.

For the unregistered case I will check before registering. A candidate is usable when mkpath succeeds and QFileInfo reports a writable directory. I try "Dati" under the current directory first, then "Dati" under QDir::homePath(), which is the same place a desktop-menu start would give. Only a usable candidate goes to AliasRegistry::add, and the function then returns. If neither candidate works, it throws with the current-directory path in the message and registers nothing. I am not moving the registration after the existing mkpath, because that would still accept read-only folders. I am also not choosing a silent fallback once the folder is registered: a registered folder keeps its old behaviour, with mkpath and an error. The error message moves into a small helper so both throws share one text. I also need a userDataFolder() that gives the configOverride directory or AppDataLocation, which the recovery code will probably use for its slot folders.

Tests should cover three first starts: from a read-only current folder, from a folder where "Dati" is a file, and from a place where both the current folder and home are unusable. In the last case the call throws, the alias does not exist, and dataFolder() throws too. A following start with a writable home then picks home/Dati. A later start from a writable directory must keep home/Dati.